Property sheets can only be tabbed dialogs with OK, Cancel and Apply. Programs that need a step-by-step wizard, such as a photo transfer tool that leads the user from picking a source to copying files, cannot be built on them. A sheet opened with PSH_WIZARD should show one page at a time with no tabs, and offer Back, Next or Finish, and Cancel. Pages must be able to choose which buttons are on. Pages must be able to refuse to move, to be skipped, or to stop Finish. The sheet's result must tell Finish apart from Cancel.

Today this header describes one kind of sheet. Pages are shown under tabs. PSN_APPLY and PSN_RESET go to the pages on OK, Apply and Cancel. PSM_CHANGED enables Apply. PSM_PRESSBUTTON knows only PSBTN_OK, PSBTN_APPLYNOW and PSBTN_CANCEL. PropertySheetW answers 1 for OK, 0 for Cancel or the close box, and -1 when the sheet cannot be made. Nothing here lets a caller ask for a wizard. No message lets a page say which wizard buttons apply, and no notification asks a page about Back, Next or Finish.

The header is the contract pages and callers are written against, so most of the work is here. It needs the PSH_WIZARD flag, PSM_SETWIZBUTTONS with its PSWIZB_* bits, PSBTN_BACK, PSBTN_NEXT and PSBTN_FINISH for PSM_PRESSBUTTON, and PSN_WIZBACK, PSN_WIZNEXT and PSN_WIZFINISH. It also needs control ids for the three new buttons so tests and pages can find them with GetDlgItem. I take the values from the same numbering the existing constants already use, so page code written for that familiar API keeps working unchanged. The PSWIZB_* bits get their own comment block, like the other message groups.

In the implementation I would rather build on the sheet's existing Activate and Deactivate than write a separate wizard window. Deactivate already sends PSN_KILLACTIVE and honours a refusal. Activate already creates the page lazily and sends PSN_SETACTIVE. So Next and Back first ask the page through PSN_WIZNEXT or PSN_WIZBACK, where -1 means stay. Then they leave the page and walk from the neighbouring index in the direction of travel until a page accepts activation. If none accepts, the page just left is activated again. Finish sends PSN_WIZFINISH, where any non-zero answer keeps the wizard open. Otherwise the sheet ends with ID_WIZFINISH as its result. Layout has to skip the tab control in wizard mode, and the sheet state needs a cheap way to check the flag.

Button state follows what the page last asked for. Back and Next are enabled only by their bits. Either PSWIZB_FINISH or PSWIZB_DISABLEDFINISH swaps Next for Finish. Finish is enabled only with PSWIZB_FINISH, so DISABLEDFINISH shows it greyed. Until a page sends PSM_SETWIZBUTTONS, Back and Next are disabled and Finish is hidden. Pages usually post this message from PSN_SETACTIVE, so it has to work when posted as well as sent.

The header comment at the top gets a paragraph on the wizard's behaviour, covering the -1 conventions, skipping in the direction of travel, and the ID_WIZFINISH result. The PropertySheetW comment must say that a wizard answers ID_WIZFINISH or 0. While I am there, I should also record that EndDialog on the sheet ends it with the value given, which callers probably rely on. The modeless wording does not change.

A test should run a wizard sheet and check that it has no tab control. The first page's create, init and setactive should arrive in order, with no wizard buttons active. Next should produce wiznext, killactive, then the second page's create, init and setactive, and the second page should become current. A page answering -1 should stay, with only wiznext logged. DISABLEDFINISH should hide Next and show a disabled Finish. Clicking an enabled Finish should end the run with ID_WIZFINISH. Skipping a page that answers -1 to PSN_SETACTIVE, in both directions, and a page refusing Finish deserve cases too. The photo transfer wizard's own tests will exercise all of this end to end.